When a formatted output is stored as a new file, it can end up with wider permissions than the input it came from. For example, a read-only or private input can produce a file others may read or write. An output should never be more open than its source.

Today LoadedEntry records only the name, the bytes, the size and a FileIdentity when a load finishes. The directory's Store receives the source entry, but it has no way to know what permission bits that source had. A new output therefore gets whatever the store creates by default. To limit it, the loader has to record the source's mode at load time, so that storing never needs a second stat that might see a different file.

I'll give LoadedEntry a permissions_ field and a permissions() accessor, and make Finish take the bits as a third argument. Begin resets the field to 0666 so a stale entry carries no earlier value. Every Directory implementation that calls Finish has to pass the bits: the POSIX loader from st_mode, and other platforms probably 0444 for a read-only file. The store then masks a new file's mode by source->permissions(). Tests should cover three things: a 0600 input yields an output no wider than 0600; a failed load leaves 0666; and a reused entry resets on Begin.